The track-by-track fast render path keeps a large double-precision buffer holding every track's contribution for every tick of a chunk. It then runs a second pass that adds those contributions into float sums in track order. That buffer grows with the track count, the chunk length and the frames per tick. The extra pass costs time and cache on both the single-threaded and two-threaded paths. I want the fast path to use less memory and less work per tick. Its output must stay bit-identical to the reference render order on one thread and on two.

Today, when the fast path applies by track, the constructor sizes `contributions` to kTrackCount × kChunkTicks × 2 × framesPerTick doubles, plus a float `sums` buffer. On two threads there is also a `partialSums` buffer of kPipelineChunks slots. Each track's `endBlock` writes its per-frame contribution, in double, into its own row. `continueSums` then walks the tracks in order for each tick. It widens the running float sum, adds the double contribution and rounds back to float. It skips tracks without an instrument so that a +0 does not turn a -0. On two threads the worker produces partial sums for the tracks before the boundary. After waiting on `planned`, the caller renders the rest and then waits on `produced`. It continues the sums from `callerBoundary` one tick at a time while serving ticks.

The per-track rows exist only to be folded in track order afterwards. If each track adds its frames straight into the running float sums, with the same widen-add-round step that renderFast uses, the result carries the same bits. The additions to every frame still happen in track order, each rounded once. The contribution buffer, the separate summing pass and `continueSums` can then all go. `Track::endBlock` and `Track::renderBlock` take float running sums and add to them. The vector loop in `endBlock` moves to four frames per step so that the float loads and stores fill a 16-byte vector. A scalar tail handles the rest. I need to confirm that the batched loop in `renderBlock` still calls `endBlock` in ascending track order within a tick. The old pass imposed that order explicitly.

For storage I keep one array of float sums, addressed by tick through a helper that picks a slot as chunk index modulo the slot count. There is one slot on one thread and kPipelineChunks on two. On one thread `renderChunk` zeroes the slot and renders all tracks into it. Serving a tick becomes a plain copy. On two threads the worker zeroes its chunk's slot and renders tracks [0, boundary) into it. The caller must add its tracks after the worker's, so it waits on `produced` before rendering rather than on `planned`. That ordering removes the need for `planned` and `callerBoundary`. The boundary is read locally from `boundaries`. Overlap between the threads now comes only from the worker running up to kPipelineChunks chunks ahead, not from the two working on one chunk at once. I accept that in exchange for dropping the summing pass. The timing comment and `callerWaitNanoseconds` now cover one wait.

The handover conditions need rechecking. The worker may reuse a slot once the caller has consumed the chunk that last used it. That is chunk − kPipelineChunks + 1, as before. When the boundary moves up, the worker takes tracks over and still waits for `consumed` to reach the current chunk. Now it waits only because the caller must be finished rendering those tracks, since no sums read them later. When the boundary moves down, the caller waits on `produced`, so the worker has already finished with those tracks. `consumed` is now stored when `tick_ + 1` reaches the chunk's end, with the chunk index taken from `chunkStart`.

Tracks without an instrument are already left out by `renderTracks`, so they never touch the sums and a -0 stays -0. The final chunk can hold fewer than kChunkTicks ticks. Zeroing the whole slot is harmless, and only the ticks served are read. A framesPerTick that is not a multiple of four exercises the scalar tail. The per-frame-pan branch of `endBlock` also has to add rather than store.

Tests should compare the fast path bit for bit with the reference render, on one thread and on two. They should cover a short last chunk, a boundary that moves both ways between chunks, tracks without instruments in the middle of the order, and a -0 output. They should also include per-frame pan and frame counts with a scalar remainder.